The command line printed to repeat a build is wrong when the build was made with empty leaves, the mode used for portals and leak finding. It leaves out that mode and prints a depth and vertex limit that do not apply, so running the printed command does not reproduce the same tree. It should reproduce the build exactly.

Right now repeatCommand always writes --max-depth from p.maxBuildDepth and --min-split-vertices from p.minSplitVertices. It does this whatever the overrides say. The settings dialog can now request an empty-leaf build, and that build has its own safety ceiling and no vertex limit. The dialog clears maxDepth and minSplitVertices in that case, but the resolved params still carry default values. Those defaults would be printed as if they had been chosen. So I branch on o.emptyLeaves. In that case I emit --empty-leaves and add --max-depth only when the user explicitly set o.maxDepth. The normal branch stays as it is. The --candidates and weight options stay outside the branch, because the strategy still decides them.

The test should pin down the exact line for an exhaustive empty-leaf build with default overrides. That line contains no --max-depth and no --min-split-vertices, and the weights still appear. I still need to check that the CLI parser actually accepts --empty-leaves, and that it accepts it together with an optional --max-depth.